The host-file check is all or nothing. It stops on hard errors, but it lets things through that the driver build will quietly do differently. Tags on headers that read nothing, writes that do no I/O, and address fields the driver parses as some other number all run without a word. Loading a directory as a host file should also fail clearly instead of reading as empty. Users should hear about these before the run starts.

Today checkHostFile returns void and throws a HostFileError at the first problem. That fits hard mistakes, but some entries are legal and still misleading. A header the build serves with no reads, a write that does no I/O, or an address field like "zz" or "1x" that the driver reads as 0 or 1 all pass silently. Throwing on these would refuse files that do run. So I want checkHostFile to return a vector of HostFileWarning, each with file, line and problem, and a text() that gives "FILE:LINE: warning: problem". The run goes on and the caller prints the warnings. The checks should come from tag_catalog.h, the host's copy of what each build serves.

loadHostFile also needs to reject a directory, because opening "/" probably succeeds and reads as empty. That should be a HostFileError on line 0 saying "cannot open: Is a directory". Tests should pin down addressProblems messages per build, including signs and empty fields that are fine, and both of the cannot-open messages. The callers in the tool still need a look so they print what comes back.